When I follow a growing log with --follow and --influx, nothing reaches InfluxDB while the source is running. The points are only converted and sent once the run ends, so the dashboards stay empty during a pass, and that is exactly when they are useful. I want points for newly arrived records to be queued and written to InfluxDB during the run. When the run stops, for example on SIGTERM, I want the same summary line as a one-shot send prints, and the same exit status rule: success only if nothing was rejected and nothing is left waiting.

Today `SendStoreToInflux` handles InfluxDB as a single batch. It loads the network settings and checks the station and the InfluxDB server. It opens the outbox, walks every record in the store through `PointLines` and queues the text. Then it builds one `InfluxSender`, calls `SendWaiting` once and prints the summary. That works for a finished file. A followed log has no finished store until the end, so every point waits until the run stops. Nothing in the current code can queue part of the store and keep sending while more records arrive.

I want an object that lives for the length of a followed run. I will call it `LiveInflux` and create it with `StartLiveInflux(store)`. `OnRecords(published)` appends lines only for records up to the newly published count and queues them. A background thread calls `SendWaiting` in a loop, pausing 200 ms between passes with `WaitUnlessStopped`. `Finish(out)` stops the thread, asks the outbox how many points still wait and prints the summary. It returns true only if nothing was rejected and the waiting count is known to be zero. I could have re-run the batch path on each publish, but that would rebuild the sender every time and repeat work. A polling thread keeps queuing, which is cheap, apart from network sending, which can be slow.

The settings check and the summary text must not drift apart between the two paths. So I am pulling the check into `CheckedInflux`, which returns the point series and the target, or nothing after writing the error line. I am also moving the summary line into `PrintInfluxSummary`. `SendStoreToInflux` then uses both and keeps its behaviour. It still checks `SetupError`, still sends under `stop_requested`, and still fails on a run error, a rejection, or an unknown or nonzero waiting count. The build without network support also needs a `StartLiveInflux` stub that reports "not available" and returns null, like the other stubs.

The threading needs care. The sender gets its own `stop_` flag rather than `stop_requested`, so `Finish` and the destructor control when it stops. `written_` and `rejected_` are atomics because the worker updates them and `Finish` reads them after the join. Member order matters: `outbox_` must come before `sender_`, which holds a reference to it. The thread starts in the constructor body, after every member exists, and the destructor joins it before anything is torn down. `OnRecords` queues from the caller's thread while the worker reads from the outbox. I still need to check that `InfluxOutbox` allows a queue call and a send pass at the same time. If the sender reports an error, or halts on a server status, the worker prints it and exits. Queuing continues, so those points stay in the outbox and `Finish` reports failure.

Outside this file, the follow loop has to call `StartLiveInflux` when --influx is given together with --follow. It has to call `OnRecords` each time records are published and call `Finish` on shutdown, with the result feeding the exit code. The header needs the abstract `LiveInflux` with a virtual destructor.

The test should follow a log of 30 records against a real server. It should poll the count until `,30]` appears while the tool is still running, then send SIGTERM. It should expect exit code 0 and the summary "30 points queued, 0 records without a usable time skipped, 30 written, 0 rejected, 0 waiting". A second test with a limits file should confirm the batch path still counts alarms in the queued total: 105 points for 100 records with five changes of state, grouped under the alarms measurement.